The backend sources are not formatted consistently. Many lines run past the project's column limit: long guard conditions, one-line `if ... continue` filters, long `falha(...)` calls. Other spots mix styles, such as case labels with their returns on the same line and empty catch blocks split across lines. Running the formatter over the tree today would rewrite many files, which makes real changes hard to spot in review. I want the whole codebase, including the request-listing code for the queue filters, to already match the formatter's output, with no change in behavior.

In `listar`, several statements are wider than the limit. One is the 403 guard for the "fila" scope, which checks `eu.equipe_de(em_vista.id)`. Two more are the `f_caminho` and `f_setor` filters, each of which compares a field of the `registro` JSON and then `continue`s on the same line. The last is the `f_idade` condition, which tests the "h", "d" and "w" buckets against `diasUteis`. The `f_tipo` filter fits, so it stays on one line. The problem is purely layout. No logic here is wrong.

I'm taking the formatter's output as it comes instead of hand-wrapping lines. Hand wrapping would drift again, and only a mechanical pass keeps future reviews free of formatting noise. For `listar` that means the `return falha(...)` and `continue` statements move onto their own indented lines. The `f_idade` disjunction breaks after the `||` before the "w" clause, with the continuation aligned inside the parentheses. The same pass touches the other files: one-line function bodies such as `hash_codigo` get expanded, each `case` label gets its own return line in `mensagem_padrao` and `code_padrao`, empty `catch (...) {}` blocks are collapsed, and SQL string literal arguments are re-wrapped in the membership code. I have to make sure no token changes. The conditions, the message texts, the comparison bounds (`dias >= 1`, `dias < 1 || dias > 3`, `dias <= 3`) and the order of the filters all stay exactly as they are.

Because nothing changes in meaning, I don't need a new behavioral test. What matters is that the existing tests for listing, the queue filters and the error responses still pass unchanged. A formatting check over the sources should report no differences. That check would probably be worth adding to the build or CI, so the tree stays clean.